The fault-injection sweep in the metadata signals test reports a failing host call only by its position ("call 7"). That makes a failure hard to map to the host operation that faulted. The sweep also never checks a specific rule: when IDataBase::BeginChange reports a failure rather than throwing, the old stored record must still be removed. I want failures to name the operation, and I want that rule enforced by the test.

The sweep delivers the signal once to count host calls with HostCallCount. It then replays the signal on a fresh document for each call index n and for both FaultMode::kThrow and kFail. The SCOPED_TRACE carries only the signal and n. To name the operation, I can record the operation string of each host call during the counting run with SetHostCallObserver, then clear the observer with nullptr so the fault runs are not recorded. Indexing that list with n - 1 lines up with InjectFaultAtNthCall's 1-based count, provided both runs make the same sequence of calls. The sweep already assumes that. Keeping a list is simpler than trying to read the operation name out of the fault machinery afterwards. The observer hook probably needs to exist in hostsdk, or be wired up there, with the fault counter calling it on every host call.

For the BeginChange rule, the check goes right after Deliver and before any sweep.after delivery. That way it looks at the state the faulted signal itself left behind. It applies only when the faulted operation is "IDataBase::BeginChange" and the mode is kFail. A throw is a different path, and the existing after-check already covers it. The assertion is that StoredPieces(fresh) is an empty vector: a failing begin does not count as a refusal, so the old record is still dropped. If production code does not behave this way yet, it needs to change too.